The object that owns a window's popup menus (BA3) currently outlives the window it was built for. When the window is destroyed, that object should be destroyed with it, so it does not linger and hold a stale reference to a window that is gone.

Today BA3's constructor takes the window (a BA1) by reference and stores it in window_. It creates myMenu with the window as its parent, but BA3 itself is constructed as a QObject with no parent. So when the window is torn down, the menu goes away while BA3 stays alive, still holding window_ that now dangles. The constructor already has the window at hand, so the simplest fix is to pass it to the QObject base as parent. Qt's parent-child ownership then deletes BA3 with the window, and nobody has to remember to delete it by hand. I'll add a short comment so the parent isn't dropped later. Whoever creates BA3 should probably be checked so it doesn't also delete it.

For the test, I'll extend the title bar test that already clicks npc[5] and checks where the menu pops up. It should find the BA3 child of the window and hold it in a QPointer. It asserts the pointer is set, resets the window, and expects the pointer to be null. The null check confirms both that BA3 is a child of the window and that it dies with it. This needs the popup_menus header and QPointer.